The X11 tests can only read a window's caption off the server today. That leaves two things unchecked: whether each of the program's windows really publishes the program's icon at the sizes title bars and window switchers ask for, and how windows behave under a real window manager. The second covers whether a window is minimised and whether it is active. The tests need to see this the way a user would.

The test helper that talks to the X server on its own connection has only one query besides the basics: windowName, which reads _NET_WM_NAME. The icon test needs _NET_WM_ICON at 16, 32 and 48 pixels. The window-manager test needs _NET_ACTIVE_WINDOW on the root and WM_STATE on each window. All three are arrays of 32-bit values, so I factor out one private reader, cardinals. It fetches a property of any type, returns nothing unless its format is 32, and asks for up to 1u << 18 units, since a window can carry several icon sizes.

windowIcon walks the width, height, pixels records and returns the one whose width and height both equal the side. It stops on a truncated record and returns a null QImage when no size matches, so the comparison against programIcon fails clearly. activeWindow gives 0 when the property is absent. isIconic checks that the first state value is 3. The tests then pin down each window's icon at 16, 32 and 48 pixels, and that a minimised dialog comes back and becomes active.